The reader's encoding box lists only ANSI, Unicode, Unicode big endian and UTF-8, so opening a local book means guessing its encoding first. Add an "自动检测" (auto-detect) choice and make it the default when the reader opens, so local books display correctly without the user picking an encoding by hand.

Today 组合框2 holds four fixed encodings and the test pins a count of 4. I am appending "自动检测" as a fifth item and selecting it in the constructor, using BookEncoding::AutoDetect cast to int so the index stays in one place and does not become a stray literal. Because it goes last, the existing indices stay put, and item 2 is still "Unicode big endian". The same work registers a local chapter source under code "0" and moves appearance handling into a ReaderAppearance object. The destructor now saves the appearance settings and then waits in a QEventLoop for closingWait, which defaults to one second.

That wait would slow every test that closes a window, so the fixture's open() sets closingWait to zero before show(). The member is public so the test can do this. The controls test should pin the count of five, the text of item 4, and that index 4 is current at first.